The Bar and Trend property panes each build their own copy of the same chart layout: an attribute frame with position, size and register lines, and a Display group with the scale line. The copies drift apart when either one is edited. I want that shared layout to come from one place. Each pane should only add its own fields.

Right now CTrendProperty and CBarProperty both derive from RecordPane, and each holds its own ChartFields* fields_ along with a fields() accessor. In CBarProperty the constructor builds the whole frame by hand. It creates a QGroupBox, a PositionBox, the size box, the register lines, a "Display" group with its accessible name, and the scale line, and only then adds the direction combo. Its showRecord repeats the reg, scale and size calls as well. The trend header follows the same pattern, so its source probably does too.

I'll move that frame into a ChartPane<Record> template that both panes derive from. It takes the frame title and exposes display_ and scaleLine_ so each kind can attach its own widgets. It also offers a showChartForm helper. I'll give ChartFields a displayBox helper so the Display group is built in one place. Deriving is a better fit than a free helper because the pane also needs the position box and the accessible name. The fields() accessor goes away from both headers, so I still need to check where callers use it and point them at the base. The trend source has to be rewritten the same way as the bar one. Tests should check that the accessible names, the Display group and the scale-line order stay the same for both panes, and that showRecord still fills in the register, scale and size.